A host's filter or sort text that holds a further statement after a ";" gets run whole, so the extra statement runs too. Each query should run exactly one statement and refuse anything beyond it before running any of it. A ";" inside a literal still counts as text.

The fix needs a scanner that finds where the first statement ends. That scanner must skip quoted literals, comments and PostgreSQL dollar-quoted bodies. This file's script splitter already does that kind of walk, with its own private `dollarTagLength` helper that measures a "$$" or "$body$" tag. I don't want a second copy of that logic inside the connection code. So I'm moving the lexing pieces, starting with the dollar-tag measure, into a shared `SingleStatement` unit. The splitter and `Connection` both include it, so they agree on where a statement ends. The splitter probably still needs a look after the move so that it calls the shared helper.

`Connection::singleStatement` throws when a second statement follows. It returns the text without the closing ";" and without any trailing blanks or comments. A PostgreSQL session with standard_conforming_strings off treats a backslash in a plain literal as an escape, so the scan has to know that setting. Tests should cover injected deletes, drops and updates through the where and order options on each command, with all table counts unchanged afterwards, and check that a where clause with 'a;b' in a literal still exports.